Several art source files each carry their own private copy of the same small drawing and sprite-building helpers: a centred-sprite builder, a one-sprite package builder, an ink-outline stroke and the standard gold vertical gradient. The copies have started to drift in name and spelling, and the gold gradient stops are retyped by hand in places. I want one shared set of these helpers used by every art file, with no change at all to what gets drawn. That way a tweak to the gold or the ink line happens in one place, and the files stay readable.

This file, the one with the buttons, message boxes, difficulty icons and the blason, defines its own `Centrado` in its anonymous namespace. It fills a `Sprite` with the slot, size, a hotspot at the centre and the painter. Its `Medallon` draws a drop shadow, a gold disc and a night-blue inner disc. The gold disc uses `DegradadoV` with the stops OroClaro at 0, OroMedio at 0.45 and OroOscuro at 1, written out inline. The inner disc is then outlined by setting `Tinta`, a 1.2 line width, and stroking. The other art files repeat the same pieces. Some define `Centrado`, `UnSprite`, `Contorno` and `OroV` locally, and one builds `Centrado` on top of a more general `Pieza`. Nothing is wrong at runtime. The cost is upkeep: four helpers copied into several translation units, with the gold gradient also retyped inline here.

My plan is to move those helpers into a shared header that every art file includes. Each file then drops its private copy. Here that means deleting the local `Centrado`, swapping the inline gold stops for `OroV`, and swapping the set-ink, set-width, stroke sequence for the shared ink-outline call at 1.2. The stops and the width stay the same, so the medallion should draw exactly as before. Another file can also use a shared fill-then-outline helper for its repeated fill_preserve, set colour, set width and stroke pattern.

Moving the helpers into one header means several files now share a common vocabulary. Each file also keeps its own function named `Medallon`, and those do different things. This file's is a plain shadowed disc. The map file's adds a glow and eight tacks. A third takes an extra light colour and adds twelve tacks. Because they live in anonymous namespaces they don't clash at link time today. Still, one name for three different drawings reads badly, and it would probably collide if these files were ever compiled together. So I rename this one `MedallonDificultad`, since it backs the difficulty icons, and the map one `MedallonMapa`. The five-argument version in the third file can keep its name. The simpler choice, making one shared `Medallon`, doesn't work, because the three bodies really differ in radius ratios, stroke widths and decoration.

There are five call sites to update in this file: the four difficulty icons (`IconoPasatiempos`, `IconoPuzzle`, `IconoDesafio`, `IconoHeroico`) at radius 44, and `Blason` at radius 42. Any other local use of `Centrado` further down the file, in the sprite tables, now has to resolve through the shared header. The shared version must therefore keep the same signature, slot, width, height and painter, with the hotspot at w/2.0 and h/2.0. In the file that builds it on `Pieza`, the result is the same. I still need to check that `Piezas.h` doesn't clash with any helper left in these files, such as a remaining local `Pieza`, and that the shared definitions don't end up defined twice.

On behaviour, the move should change nothing. The one thing to watch is the stroke width: every caller must keep its exact width (1.2 here, and 1, 1.4, 1.5 and 2 elsewhere), and the shared ink outline must set `Tinta` before stroking just as the old code did. The fill-then-outline helper must keep `fill_preserve`, so the path survives for the stroke.

For testing, the output should be pixel-identical. I would render every package these files produce, before and after, and compare the bitmaps exactly, with particular attention to the difficulty icons, the blason and the map medallions. A build check across all the art files also confirms that no leftover local helper conflicts with the shared header.